In the contracts screen's side form, pressing Return or Enter in a field does nothing, even though "Enregistrer" is marked as the default button. The same happens in the other side forms and auxiliary windows. Users expect Return to save as it does in a dialog, so the keyboard should work the same way in these forms.

In ContractsViewController::construitLeFormulaire, contratsBttnValider_ is marked with setDefault(true) inside formPane_. That flag only has an effect when the button sits in a QDialog, and formPane_ is a plain pane in the main window. So a Return pressed in a field goes up past the pane and nobody acts on it. I could turn the pane into a dialog or connect each QLineEdit's returnPressed, but both are invasive, and the second misses combo boxes and date edits. A shared helper in PopOvers, returnPressesDefaultButton(formPane_), installs an event filter on the form. On Return or Enter it clicks the focused push button inside the form if there is one, and otherwise the enabled, visible default button in the same window.

The other side forms and windows get the same one-line call. Edge cases: a disabled or hidden default button must not fire, and Return pressed outside the form must not save. A test should build a side form next to an outside field and check that Return in the form's field clicks save, while Return in the outside field does not.